The Qt sources do not follow one layout. Files differ in brace placement for function bodies, in how many spaces come before a namespace-closing comment, in where trailing member comments are aligned, in include order and in how long lines wrap. The task dialog source is one of these files. Reviews pick up whitespace noise, and hand edits drift apart. The wanted outcome is one project-wide format, applied by the formatter, with no change in behaviour. After that, formatting is no longer something people argue about or fix by hand.

In TQtTaskDialog the formatting does not match what the other files now get. The constructor's initializer list sits on its own line after the signature. The single-statement ifs that add the content label and give the default push button focus put their body on a second line. The ternary that picks the default radio button has its continuation lines indented far under the opening parenthesis. The caption choice between captions[i] and plat::ButtonCaption is wrapped over three lines. The namespace closer has a single space before its comment. None of this is wrong. It just follows a different rule set from the one the formatter now enforces.

I am reformatting only, not rewriting anything, so the output of the formatter decides every line. The initializer list goes onto the signature line. Short ifs collapse onto one line. The caption ternary joins into a single line. The radio-default ternary's continuations become an ordinary indent. The namespace comment gets three spaces. I will leave the logic alone: the bounds check on DefaultRadio against RadioButtons.size() with the fallback to 0, the comparison of the index to DefaultButton, and the use of ButtonCaption when no caption is given. Hand-tuning any of these lines would only bring the drift back.

Other files get the same pass. Function bodies in the control-option helpers move their braces to the next line. The enumerators of TMsgDlgBtn go one per line. Trailing member comments in TDialogRequest and TDialogResult get a fixed three-space gap. Includes are sorted, and the long RibbonGroup loop wraps. To verify, the build must still pass and the dialog must still behave the same. That means the same default radio, the same default-button focus, the same captions and the same modal result. Any existing dialog tests should still pass unchanged.